The clip player can only play the clips of the current query result, in the clip list's order. Users building presentations want to play a presentation's scenes in sequence, with repeated scenes allowed, without turning them into a query result. Choosing a list clip or stopping should bring the list's clips back.

The clip mode today takes everything from the situation set: OrderedCount, Clip and ClipMs read the set's sorted items and precomputed clip lengths, and CanPlay asks whether the set has any items. A presentation is an ordered run of situations that may repeat, so it is not a set, and the mode cannot play it. I add a vector of situations that, when non-empty, answers those questions in place of the set. An empty vector means "back to the set", and SetSequence with an empty vector reruns SetSituationSet, which also clears the vector. I keep the set pointer untouched so returning to it needs no lookup.

For a sequence I compute each clip's length from EndMs minus StartMs, clamped at zero in case a clip's times are bad. I also advance the state serial and notify the new length and clip 0. The controller has to drop the sequence on Stop and on PlayClip. The query result index should stop selecting rows while a sequence plays, because sequence indices are not list rows. A test should check the total length, the clip count with repeats, CanPlay, and that an empty sequence brings back the set's count.